Several test files build QStringList expectations out of bare C string literals, for example the expected snapshot file names in the store-snapshot test and the expected bind/unbind event order in the services test. These rely on implicit const char* to QString conversion. That conversion breaks builds that disable it (QT_NO_CAST_FROM_ASCII) and costs a runtime conversion for each element. The expected lists in the library tests should be written as proper QString literals so the tests build under strict string settings and match the rest of the test suite.

Right now the library tests compare against lists like QStringList{"Database-901.sqlite", ...} and QStringList{"bind exchange", "bind import", ...}. Every element goes through an implicit conversion from const char* to QString. That only compiles while QT_NO_CAST_FROM_ASCII is off, and at runtime it decodes each literal again. The same file already uses QStringLiteral for path concatenation, so it is inconsistent. The entity model tests have the same pattern and are being converted in the same sweep.

I'll add a file-scope `using namespace Qt::StringLiterals;` and write each element as u"..."_s. I prefer _s over wrapping each element in QStringLiteral because the long expectation lists stay readable, and _s also builds the QString at compile time. I'm leaving the existing QStringLiteral calls in the snapshot test alone so this change stays small. The using-directive goes at file scope after the includes, next to the existing `using librarytest::LibraryTest;`, so the anonymous namespace sees it. Because the literals get longer, the two services expectations need rewrapping, and both the bind and unbind lists have to keep their exact order. Those tests check ordering, so dropping or reordering an element by accident would silently change what they assert.

The test behaviour itself does not change. The tests should still pin down that three snapshot files are kept and that services bind and release in the stated order. Other test files still using bare literals probably need the same treatment before the strict cast macro can be enabled for the test targets. That still needs a look.